The device setup page always stacks its groups of single settings: the device's identity, the extra parameters and the general settings. On a wide window this wastes the horizontal room and makes the settings area scroll when it need not. The groups should stand side by side in one row whenever the page is wide enough, and the window's first size should allow for that. On a narrower page they should fall back to two groups stacked beside the identity. Separately, fields whose values changed since the last read or upload should be marked on this page as they are on the in/out page.

Today the setup page builds its groups once in BuildContent and puts them in a scroll area. FitSettingsArea sizes that area, and sizeHint only adds the height of one setting group when ExtraParamsGB is hidden. Nothing reacts to the page's width, so the arrangement is fixed however wide the window gets. I want to keep the groups' grid layout as a member, m_groups, so that ArrangeGroups(oneRow) can move the groups between one row and the stacked form. FollowWidth decides which form to use from the current width. It runs from resizeEvent and also from an event filter on the scroll area's content widget, because the groups' own size hints change when the language or the unit's texts change.

The threshold is OneRowWidth. It adds the identity group's width (its minimum when least is set, otherwise its hint), the width of the extra parameters, SettingsGB's hint, two horizontal spacings and the scroll frame. The extra parameters have to count even while they are hidden, so that a unit showing them does not push the row out of bounds. ExtraParamsWidth therefore measures each grid column from the widest control in it, and takes alternative captions into account. sizeHint then asks for that width plus a small reserve, and adds the extra height only when the groups are stacked.

MarkChanged needs to exist on this page too. It forwards to m_fields, the same way TInOutPage does. Tests should check that the arrangement switches at OneRowWidth(true), that no scrollbar appears at the hinted size, and that the changed and fault colours sit together correctly on a field.